The trailing comments in the PackbitsDecoder LiteralsRunsAndNoOps case table sit too far to the right, so the table does not match what the project's code formatter produces. Align the comments to the formatter's expected spacing, with no change to the test's behaviour.

The table in the LiteralsRunsAndNoOps test lists decoder inputs, target sizes and expected outputs. Three rows carry trailing comments: one for the skipped −128 byte, one for a run cut at the target size, and one for a literal cut by the data's end. These comments are padded far out to the right, probably from a longer row that was edited or removed earlier. A formatter such as clang-format would line them up two spaces after the longest entry among those rows, so the current spacing fails a format check.

I only need to shrink the padding so the three comments line up just after the widest entry, the row with {0xFD, 5, 0x00, 6}. The bytes, sizes, expected values and comment text stay exactly as they are. Nothing else needs to change, and no new test is needed because the test's meaning is unchanged. Running the formatter over the file should leave it as is.